When a session is narrowed to a range of laps, its recording record still describes the whole recording. The first lap's number, whether each end was cut at a lap mark, and the logger's per-lap times all stay as they were. Lap numbering, out/in classification and lap times are then wrong after the narrowing. The record should follow the laps that are kept.

Today keep_laps releases the samples of the laps outside first..last and shifts the kept laps down. It never touches s->record. So first_lap stays at the recording's value, and starts_at_mark and ends_at_mark still describe the recording's own ends. logger_ms still holds one entry per original lap, indexed from the recording's first lap. Anything that reads logger_ms by lap index after the narrowing picks up the wrong lap's logger time. Anything that classifies the first and last laps as out/in laps uses the wrong ends.

I'll update the record inside keep_laps, before the laps are shifted, whenever a record exists. Set first_lap to first. The window starts at a mark if the record already did or if first > 1. It ends at a mark if the record already did or if last < nlaps. Then rebuild logger_ms for the window, filling -1 where the old vector is shorter than the offset. I keep the existing flags OR'd in rather than replacing them, because a recording already cut at a mark stays so at that end.

I'm leaving it open whether first_lap should add to the prior first_lap rather than overwrite it; that still needs a look.

A test should narrow a session with a record and check first_lap, both flags, the shifted logger_ms, and -1 padding when logger_ms is short.